The main window class carries too much. Starting and watching the llama server, its health polling, the run-parameter fields, log buffering and the log file, the model list, and the cache of engine `--version` answers all live in it. That makes it hard to read and hard to test on its own terms. The engine-version cache is also plain window state, so header and backend workers cannot share it. I want the window reduced to wiring its parts together, with the visible behaviour unchanged: status texts, button states, log contents, and refusal to delete files the running server uses.

Today TfrmMain holds the entire server lifecycle. It owns FLlamaProcess, a tmrHealth timer with FServerReady and FHealthPending, FRunNumber to match port-probe answers to the start that asked, and a chain of ReadNumberFields, ContinueStart, SpawnServer and StartRefused. It also keeps the FPortCheckPending/FPendingExePath/FPendingModelPath/FPendingProjectorPath state for a start that waits on a worker. On top of that sit about twenty labels, spin boxes and line edits for context, threads, GPU layers, batch, temperature, top-k, top-p, host and port. Log handling goes through a QPlainTextEdit, tmrLogFlush, FPendingLog, FlushLog and AppendLogLines, plus a TServerLogFile. None of these pieces has a reason to know the others exist except through the window.

I am splitting them along those seams. TServerStarter takes the start sequence, the probe-run matching, the health timer and the server state. TServerParamsPanel replaces the loose fields. TLogView owns the batching and the line cap. TModelCombo holds the library in combo order, which means FLibrary, SelectedModel and ShowModelLibrary leave the window. The window keeps only what joins them: a Log method for its own lines, CreateStarter, ShowServerState for status, title and buttons, and FPendingExplanation with ShowPendingExplanation. The explanation of why the server ended has to wait until the view has shown the server's last lines, and that ordering spans both the starter and the view. It belongs to the coordinator and not to either part.

Process arguments come from a single TServerPlan that holds ExePath, ModelPath, the projector and a TServerParams, instead of loose strings plus the whole TAppConfig. TLlamaProcess::Start, BuildCommandLine and BuildArguments take the plan. ServerArguments then reads params.* rather than config.*, and the projector goes last. The process code then stops depending on the application config, and its include of uAppConfig can go. The tests need a small Plan helper to build one.

FEngineVersions becomes a shared TEngineBuildCache. The old map sat on the window, so a worker that asks an engine's --version (which can take up to 10 s) either had to report back to the UI thread or risk outliving the map. Holding it through a shared_ptr with a lock inside lets workers describe a backend directly. Describe returns the record's text when a record exists. Otherwise it keys on path, file size and last write time so a replaced executable counts as another build. It looks the key up under the lock, runs CheckEngineVersion outside the lock, and stores the result, which may be empty after an EAppError, so a failing engine is not asked again on every refresh. If two workers miss at once, both will run the check. I accept that rather than hold the lock for seconds. When file_size or last_write_time fails, the error code is ignored and the key is built from whatever values came back. That seems acceptable because the check still runs.

Other pieces move too. Delete-refusal used FServerFiles and now probably asks the starter which files it launched with. The ServerStartTest assertions that find tmrHealth by object name on the window must go, because the timer no longer lives there. The 100 ms-then-1000 ms polling belongs in the starter's own tests if it stays pinned at all.

Tests should cover the window-level path. A crashed engine still yields "Terminato con errore (codice 1)" with btnStart enabled, a ready server still shows "Pronto: " plus the address, the browser opens that address, and the explanation appears only after the last server lines. The command-line tests must keep the exact worked-example string and the full-stop decimals whatever the locale separator.